Laying routes for a fork or join with thousands of branches, as generated test files have, takes time that grows with the square of the branch count. Routing such files should stay fast. Real processes, whose forks are far smaller, should be laid exactly as they are now.

Right now collect_starts walks every earlier trunk laid from the side a branch leaves from, and every vertex along each of them up to its shared suffix, giving starts. On a fork of n branches that is about n² work. No real process has a fan that wide, but generated files do. I want a cap on how many trunks a branch may start on. I'll keep only the most recent ones, because on a fan laid in order those reach furthest along. The cap goes in this header next to the other trunk constants as MAX_TRUNKS = 128, with a comment explaining it. No real fork comes near 128, so real results don't change.

The cap alone doesn't remove every square term. Trunks share prefixes, so walking the shared vertices again for each branch repeats the same starts. The search will therefore skip the part it already walked, and it will check that the copied vertices still match, because a trunk that was laid again may run elsewhere now. Separately, remove() scans each vertex's list of passes, which also grows with the branch count. I'll make that unlink direct by recording each route's first entry. A test should check that a wide generated fork routes in bounded time and that small forks keep their routes.